When a capture's follow-up action fails but the image is still on the clipboard, the toast puts a long reason after the "image kept" notice, and it overflows the pill. A fullscreen capture whose save to the folder fails does not say that the image was copied. Each of these failures should show a short toast telling the user the image is safe. The log should keep the full reason.

Right now capture_task logs "capture failed: {}" and shows "Capture failed: {message}". report_failed_action builds its own log line and a long toast, "Capture failed (image kept on the clipboard): {reason}". Its comment says the pill holds about fifty characters, so the reason gets cut. finish_fullscreen returns fail(path.error()) when save_to_folder fails, even after the copy succeeded. That path probably ends in the generic message, which never says the image is on the clipboard. I'll move the log-plus-toast pair into one public report_capture_failure(app, message, image_on_clipboard). When the image is on the clipboard, the toast is a fixed short line, "Capture failed (image on clipboard)". Otherwise it is the old formatted text. The ERROR record always keeps the whole message.

capture_task passes false. report_failed_action passes clipboard == HasImage. finish_fullscreen reports with copy and returns success, so the failure is not toasted twice. The header needs a declaration that says it can be called from any thread.

Tests should check that the log text is unchanged. They should also check which toast appears when the image is on the clipboard and when it is not. Finally, they should check that a save failure in finish_fullscreen shows exactly one toast.